Today image_crc32, the CRC-32 of a file's image data alone, appears in examine and scan lines only with --decode. Every examination already takes it, so it should be on every line, null when unknown. That lets retagged copies be matched without a slow decode.

Right now AddDecodeFields writes image_crc32 together with decode, decode_message, intact_rows and image_rows. It writes all of them as null when the header is null or not decoded, and it writes image_crc32 from FImageCRC32 only when FHasImageCRC is set. So a plain examine never shows the picture CRC, even though the parser takes it on every pass. I will split it into its own function, AddImageCRC. It writes the number when the header is non-null, readable and FHasImageCRC is set, and null otherwise. I call it next to checksum32k in FileEntryJson and ResultLine. I also add image_crc32 to each of the null-key lists for unreadable files and files with no header, so every line keeps the same keys.

The header comment, the --decode help text, the examine and scan help, and the parser's constructor comment all have to stop tying the CRC to decoding. The test should check three things. A plain examine must give a non-null image_crc32. A retagged copy must differ in crc32 but share image_crc32. The value must be the same with and without --decode.